The desktop program cannot open or save a line project file, although velt-calc already reads them. Users must type every line's data into the dialog by hand and lose it when the program closes. They also cannot save a calculated variant to a file. The program should open and save project files in JSON from the main menu ("Otwórz projekt", "Zapisz projekt", "Zapisz projekt jako"). It should open a project named on the command line once the splash closes. The caption should show the file's name, with "*" while the set-up differs from the file. Users should also be able to export the active variant as PNG, SVG, PDF or CSV.

Today the TW_Main constructor wires up printing, help, window arrangement and "about". The caption stays whatever the form gives it. Nothing lets a project file reach the line-data dialog, and nothing writes the dialog's set-up back out. The menu actions Otworzprojekt1, Zapiszprojekt1, Zapiszprojektjako1 and Eksportujwariant1 need slots connected to them.

I want the file work itself to sit in a document object owned by the application, reached as app_.document(). TW_Main then only asks for a file name and refreshes the caption. The document loads a file aside and copies it over the running project only when it is accepted, so a refused file shows its message and leaves the set-up as it was. For the caption I will not keep a dirty flag in TW_Main that every dialog would have to set. The document compares the text the current set-up would save with the text last saved or opened, and builds the title from that. I take the base caption from windowTitle() once, in the constructor, and refresh the caption wherever the set-up can change under the file. That means after opening or saving, after BitBtn3Click accepts the line data, and after Oblicz, because the answers given during a calculation are part of what gets saved. File names come through app_.prompter(), not a file dialog called directly, so tests can answer with expectFileName.

"Zapisz projekt" with no path yet falls through to "Zapisz projekt jako". A name with no suffix gets ".json" added, so the saved file matches the filter "Projekty VELT (*.json)". A project named on the command line cannot open in the constructor, because its messages would come before the splash. I store it in startProject_ and open it in FormShow after the splash's exec. I use std::exchange so that the field is cleared and a second show does not reopen the file.

Export refuses with "Nie wykonano obliczeń!" when calculationDone is below 1. It refuses with "Nie wybrano wariantu!" when Variants::viewOf finds no view in the active MDI subwindow. exportFormatOf picks the format from the extension. A name with no known extension gets ".png" added and is written as PNG, so a bare name still produces a file. exportVariant also needs towerShifted from the project. If writing fails, the message "Nie mogę zapisać pliku!" is shown with the path.

The calculation prompts also change. When a project is open, the range and comment questions offer the file's answers instead of the usual proposals, and they record what the user types. That recording is why the caption has to be refreshed after Oblicz. Opening a project carries over variantCounter and calculationDone, so variants made earlier in the run keep their numbers.

A test should open every example file. It should check that lineDataAccepted is set and that the caption starts with "VELT  2009 - " followed by the file's name. It should then calculate with the proposals and compare the printed report byte for byte with velt-calc's output for the same file. Other tests should check that a refused file leaves the LineProject bytes unchanged, that "*" appears once the set-up is edited and goes away after saving, and that export writes a readable image or document with the default PNG extension.